The state-loading and preset test sources do not match the project's C++ formatting style. C-style casts have a space after them, braced initializer lists have padding inside the braces, short functions sit on one line, and long expressions and string literals are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces a large, noisy diff, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change at all to what the tests build or check.

The helper header builds crafted state texts for the loader tests. It has `declaration`, `param`, `blob`, `filler` and the table returned by `stateTexts`. It compiles and the tests depend on it, but it is laid out in an older style. `declaration` and `filler` are written as one-line function bodies. `blob` casts with `(char) (...)`, with a space after the cast. Each `StateText` entry is written as `{ "name", state(...), bool }`, with spaces inside the braces and line breaks placed by hand. The companion test files have the same habits: `(int) blob.getSize()`, `(size_t) i`, `{ 0.75f, ... }`, and one-line helpers like `memoryOf`.

Nothing here is a logic bug. The layout just disagrees with what the formatter now produces: no space after C-style casts, braced lists without inner padding, function bodies always on their own lines, and wrapping that fills each line up to the column limit before breaking. Reformatting the files by hand would drift from that style again. The sensible approach is to run the formatter over every affected test file at once and commit its output unedited, so the next run is a no-op.

Because the whole point is zero behavioural change, I have to watch string literals closely. The formatter moves breaks between arguments. In the `stateTexts` table, the "scale and seed written as huge texts" entry now breaks before `+ "\""`. That is still the same concatenation of `std::string`s, so the text is identical. In the other file, `settingsXml` has one literal split into `"...<PARAM id=\"lowGain\" "` and `"value=\"0.7\"/>"`. Adjacent literals join at compile time, and the trailing space stays inside the first piece, so the XML comes out byte for byte the same. I also check that no hex escape gets split or re-joined. Entries such as `"input\xED\xA0\x80Gain"` and `"\xC0\xAF"` must stay whole, because an escape sitting next to a following hex digit would change which bytes end up in the string. None of those literals are touched.

The `stateTexts` entries keep their order, their names, their `accepted` flags, and the sizes passed to `filler`, such as `nearlyOneMiB - 200`, `500000` and `400000`. The tests index and describe cases by these, so only whitespace and line placement may differ. The same applies to the aligned `expectedNames` array in the preset test. The formatter re-pads the columns, but the eighteen names and their order have to stay exactly as they are, because the test compares them against the manager's list in table order.

Other files change alongside this one: the VST3 host test helpers, the state blob tests and the factory preset tests. They all get the same cast, brace and wrapping treatment. I still need to look over the rest of the test tree, and probably the sources too, for anything the formatter would still touch, so that a formatting check comes back clean everywhere and not only in these files.

For verification, I do not add any new test. The existing suites are the check. Every crafted text must keep its expected accept or refuse outcome, blob lengths and layout assertions must hold unchanged, and the exact Init preset text comparison must still match. On top of that, running the formatter a second time over these files should leave them untouched. That confirms the layout is stable and that the output was committed as the formatter produced it.